The slanting scale-row lines painted on the fish's flank bow inward around the head and tail, like lines drawn on a ball, so the flank looks rounded. The flank should read as flat: the rows should run nearly straight across it and steepen only slightly high on the back.

In paintSlants, each up and down point is placed with s.at(t + ..., ±a). That passes both the along-body shift and the height through the body's own surface mapping. Because s.at follows the outline, the rows pinch in toward the head and tail and curve like meridians on a sphere. That is wrong for a flattened fish flank.

My plan is to anchor each line at the midline point s.at(t, 0) and add a plain offset. The along-body part becomes the existing slant expression scaled by s.length. The vertical part becomes a times half, where half is s.depth * 0.55. The slant terms, wander and the chevron choice all stay the same, so only the mapping changes and the lines become near-straight. What still needs a look is whether 0.55 of the depth keeps the end points inside the body outline near the head and tail, where the body is shallower than s.depth. The stroke weighting that follows probably needs no change. A visual check should confirm the lines run straight across the mid-flank and curve only slightly at the top.